The limiter's settings are misreported to hosts. An LV2 host that never asks shows every setting as 0, which is below the minimum for the release time and the reactivity, until the user moves something. Once audio runs, the settings also drift: with automatic release on, the host's Release Time follows the engine's live reading, and with it off, the reactivity follows the engine. A host should show each setting at its declared default, or at the user's value, from the first block on and through long stretches of limiting. The automatic release time should still be visible in the plug-in's own window.

Right now the processor's timerCallback does more than update the meters. After TruePeak and GainReduction it writes engine readings back into settings through setParameterFromTimer. With autoRelease on, it converts releaseTimeSamples to milliseconds and pushes the result into "ReleaseTime" whenever it falls between 1 and 4999. With autoRelease off, it pushes the engine's autoReleaseReactivity into "AutoReleaseReactivity" whenever it lies strictly between 0 and 10. Either way the host's value for a user setting gets overwritten by a reading. A VST3 host would record that as an edit, and an LV2 host would show a release time the user never chose.

The LV2 side has a second problem. The framework's wrapper reports a parameter's value to the host only after that value changes, and it never answers patch:Get. So a host that only listens sees nothing until something moves, and it shows 0 for everything. My plan is to stop the timer from touching settings at all. The automatic release time becomes a query, getAutomaticReleaseMs, which the editor uses to draw the value in the release bar without sending a notification. In prepareToPlay, for the LV2 wrapper only, I mark every parameter as changed with its current value, so the next block sends the host every value. I considered answering patch:Get instead, but that lives inside the framework's wrapper. I also considered doing the announcement for every format, but the other formats ask for values themselves, and a VST3 host would take the notification as an edit.

This file needs tests that pin both behaviours down from the host's point of view. I'll keep one table of the six settings, Threshold, PreGain, AutoRelease, ReleaseTime, AutoReleaseReactivity and ReleaseCurve, each with the identifier that forms the LV2 property URI and the name a VST3 host lists. The meters stay out of the table because they are readings and are meant to move. A small helper builds the property URI by appending ":" and the identifier to KOLU_LIMITER_LV2_URI.

Both formats need the same workload. I'll write a shared helper that feeds two seconds of a full-scale 997 Hz sine in whole blocks, so the automatic release actually works. It then sleeps 300 ms and runs the message loop for 50 ms so the plug-in's 40 ms timer gets to fire. Finally it runs one more block, because on LV2 anything the timer set only reaches the host with the next block's output. That last block can reuse the start of the tone.

For LV2, the test host needs to collect the patch:Set objects the plug-in writes to its output atom ports and return the newest float per property. That collection goes in the test host as getReportedParameter. The test runs one silent block and checks that every setting has been reported at all. It checks that each value is within 1e-4 of the lv2:default in the Turtle, read through lilv, and that it is at least the declared lv2:minimum, which is exactly the check a 0 would fail. It then limits the tone and checks the same again.

For VST3, I'll load the bundle and check each named parameter's getValue against getDefaultValue, first as loaded and then after the tone. This runs with a PlayingTransport as the play head, advanced by one block per call, and with an extra 100 ms of message loop so any queued update would show. Exact equality is the right check here because nothing should have written to these parameters. The test finishes with releaseResources and clears the play head. The editor test covering the release bar belongs with the editor tests.